While the conversation is waiting and holding input, such as during the lyric wait or the hundred-millisecond baud switch, it handles things out of the order they came in. Clicks made during the wait go out before the device replies that arrived earlier. A rejection that arrives during the baud switch should cause the baud frame to be sent again, but it ends up placed after a later click. An edit to a code list made after Play is clicked can change what Play sends. Everything held during a wait should be handled strictly in arrival order.

Today, when a wait ends, the clicks held during it run first and the replies received in the meantime are handled after them. The lyric test records "log", "send", "log": the lines are shown, the held stop empties them and goes out, and only then is the report handled. The baud switch behaves the same way. Its log shows the switch's record, then the held stop frame, and only then "接受成功". That order is wrong. The report and the acceptance arrived before the stop was clicked, so they should be dealt with first. Otherwise a reply can end up credited to the wrong frame.

The rejection case is where this hurts most. A rejection that comes during the baud switch belongs to the baud frame. With clicks replayed first, the stop probably goes out before the rejection is looked at, and the resend lands in the wrong place. The fix I want is one queue that holds clicks and replies alike in the order they arrive, drained in that order when the wait ends. Draining all replies before all clicks would also make these tests pass. It would still be wrong whenever a click comes before a reply, so strict arrival order is the rule to follow.

Code lists raise the same problem in another form. If a held Play reads the lists live when it finally runs, a deletion made after the click leaks into it. So the window should hand the conversation list contents as values at the moment of each edit, and those edits should go through the same ordered queue. The CodePlayback tests then have to push the lists after changing them, which is why those rigs gain pushLists calls. There are also helpers that build item values from a ListBox and build the initial set of lists. How the window itself pushes its lists still needs a look.

The tests should pin down the following. The lyric journal becomes "log", "log", "send". The baud log ends with the acceptance followed by the stop frame. A rejection during the switch sends "01 88 80 80 04 8D" twice before "01 C0 80 80 04 C5". A Play clicked during a lyric wait uses list 0 as it was before the later deletion.